When a main picture cannot be written to disk, for example because the disk is full or the folder refuses files, the batch run drops the picture and keeps going. Every later picture then fails the same way. The run should stop at the first such failure and tell the user why, with the path and the reason.

In download_main_pictures there are two places where a main picture is dropped as unwritable. One is when the fetch itself reports unwritable(). The other is when it was fetched but the later write to path fails. Both only log the GBK failure line and move on. Elsewhere the context is gaining a way to record the first write error so the run can end on it. What I need here is to feed that record from both branches.

The two branches fail at different points, so the error number and the path come from different places. When the fetch was unwritable, the staged file never got anywhere. I pass got.writeError together with context.packageFolder, because the fetch was staged in that folder. When the write fails, the file itself knows what went wrong, so I pass got.file.error() together with path. This matches what the description-picture pass does.

The existing failure logging stays as it is. A test should make the write fail at each of the two points and check that the run ends with the right message: the disk-full wording when the error is ENOSPC, and the path with the reason otherwise.